The simulated chip spreads its memories across loose members of SimModule: program bytes, configuration, ID words, EEPROM and device IDs. The state loader also keeps its own copy of that same layout, and the two can drift apart. The trace is held as a raw file descriptor inside the module. I want the chip's memory to be one shared unit that the simulator and the state file both use, and the VCD trace to sit behind its own writer, with no change in behaviour.

Right now SimModule holds program_, config_, id_, eeprom_, devid1_ and devid2_ as separate fields. sim_state.cpp declares a private Image struct that repeats those sizes, and on load it moves and memcpys each piece back into the module. In the same way, the violation path checks traceFd_ >= 0 to decide whether to write a trace record. I'm grouping the memories into a ChipMemory, kept in sim/chip_memory.h, and putting it in a single memory_ member. ProgramBytes, ConfigBytes, IdWordCount and EepromBytes become aliases of its constants, so there is only one source for the sizes. Tracing moves behind a VcdWriter member trace_, and the check becomes trace_.isOpen().

In the constructor, memory_.program still gets filled with ProgramBytes bytes of 0xFF, and devid1 is still 0x20 OR the low five bits of the revision, with devid2 set to 0x04. A default ChipMemory probably does not size program, so the loader still has to assign it before parsing. The loader builds its image on the side and puts it in place only once the whole file has parsed cleanly. Every accessor in sim_flash.cpp and sim_eeprom.cpp needs to switch to memory_. Tests should check that readMemory, the protection checks, state round-trips and violation tracing behave exactly as before.